When the single-instance lock cannot be set up, the game treats itself as a second copy and stops. This happens when the runtime folder or the test folder is missing or read-only. A player with a broken or unusual environment then cannot start the game at all, even though no other copy is running. Only a copy that is really running should make a new start count as a second instance. If the usual lock place is unusable, the game should still try to be guarded somewhere else. If that fails too, it should run anyway and report which paths failed and why.

Today singleInstanceLockPath picks one path: the test override folder first, then XDG_RUNTIME_DIR, then the temporary folder with the user id in the file name. SingleInstanceLock::acquire returns Failed when open, flock (other than EWOULDBLOCK) or the initial writeId fails. The guard only checks for OtherRunning, and isSecondInstance is simply "lock not held". So any Failed result looks like a second copy and the game quits. That is the cause: a setup error is read as contention.

I'll split the temporary-folder branch of singleInstanceLockPath into its own public function. The guard can then ask for that path directly, whatever the first path is. The name sanitising becomes a shared helper so both paths turn '/' into '_' the same way. The guard tries the primary path, then the fallback, and tries it only once if the two paths are equal. It stops on Owner or OtherRunning. If both fail, it marks itself unguarded so isSecondInstance returns false, and builds a problem message with each path and its strerror. For that message acquire has to record why it failed. I'll keep m_error and reset it to 0 at the start of each call. I capture errno right after open, and before close in the flock path, because close may clobber errno. writeId may not set errno on a short write, so I clear errno first and fall back to EIO. I'm not just retrying the same path or giving up: a second real location keeps guarding across copies, which is better than running unguarded straight away.

Tests should pin down a few things. lastError is ENOENT for a missing folder. The fallback path follows TMPDIR even when an override folder is set. The guard covers missing or read-only primary folders combined with usable or unusable temporary folders. With a usable temporary folder, a second guard still sees the first and raises its window. When both fail, the problem text starts with "Running without the single-instance lock: " followed by the first path, and names the fallback after "; ". The case with a read-only temporary folder is skipped when running as root.